Rendering a full frame is slower than it should be, and it allocates more than it needs to. A screen joins and places many blocks each frame, and every join or place call allocates fresh working storage. When the final view is placed into the window, it is split, measured and copied twice, once for the horizontal pass and once for the vertical one, even when it is already as wide as the window. I want the layout helpers to do less repeated work and fewer allocations per frame, with output that stays byte-for-byte the same.

Right now JoinHorizontal, JoinVertical and PlaceHorizontal each build a local std::vector<Line>, and JoinHorizontal also builds a std::vector<Block>. So every call allocates, and one frame makes many calls. Place is just PlaceVertical applied to the result of PlaceHorizontal. Used on a whole screen, it splits and measures the text in the horizontal step, copies it into a new string, then splits and pads it again in the vertical step. The plan is to make those scratch vectors thread_local and clear them at the start of each call. That keeps their capacity across frames without sharing it between threads. With the vectors kept, the reserve on meta is no longer needed. As far as I can tell none of these functions calls back into itself or into another of them while its vector is in use, but I want to confirm that SplitLines and WidestOf do not reach a function that uses the same static.

For Place I split and measure the text once. If widest < width, I fall back to the old two-step path. That is deliberate: after padding the lines have to be measured again, because a space added before a mark or after an unfinished escape sequence can change how the edges measure, so a single-pass shortcut could give wrong widths. When widest >= width, PlaceHorizontal would return the text unchanged anyway, so I can do the vertical work directly. The gap is height minus the line count, clamped at zero, and Lead(gap, vpos) splits it. I write lead lines of widest spaces each followed by a newline, then the text, then the remaining lines each preceded by a newline. The string is reserved from text.size() plus gap times (widest + 1).

A test should check that Place gives exactly the same output as PlaceVertical(PlaceHorizontal(...)) for text narrower than, equal to, and wider than the width. It should cover top, centre and bottom vpos, height smaller than the line count, and input with escapes. It should also call the join functions repeatedly to make sure no lines are left over from a previous call.